The sources don't match the project's formatting style. Include groups are split by blank lines, and some calls and declarations run past the column limit or wrap differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and style noise stays out of future reviews.

This header puts a blank line between the standard includes and the OpenCV include, so `<string>` sits apart from `<opencv2/core.hpp>`. The formatter's include sorting wants them in one block, alphabetically ordered. The `setMouseHandler` declaration in `WindowSystem` runs past the column limit and needs its `MouseHandler handler` parameter wrapped and aligned. The toolbox source has the same kinds of drift: a blank line before `<opencv2/imgproc.hpp>`, and a lambda passed to `setMouseHandler` in `openToolbox` that should be wrapped the way the formatter lays it out. I'm only applying formatter output and not changing any declarations or bodies.

Nothing here changes behaviour, so no test is needed. The build and the existing tests should simply still pass. The rest of the sources probably need the same pass, and each should be run through the formatter, not hand-edited, so a later formatter run produces no changes. Merging include groups only reorders includes, so I'll check that nothing depends on include order.